When the installed settings copy is saved per user, the configuration folder comes out wrong in several environments. A non-UTF-8 XDG_CONFIG_HOME or HOME leads to a sibling folder whose name has a replacement character in place of the odd byte. A relative value makes saves fail, or land below whatever folder is current. An unset HOME yields "//.config". The folder should come from the environment's exact bytes and follow the XDG rules, where a relative value counts as unset. With no usable folder, loading should read the administrator's file and saving should fail with a clear message.

Today PerUserCopyPath asks QStandardPaths::writableLocation for the generic configuration location and turns the result back into bytes with QFile::encodeName. Qt decodes the environment variables as text along the way. A byte such as \xE9 that is not valid UTF-8 becomes U+FFFD, and encoding that back gives "caf\xEF\xBF\xBD": a real path to a different folder. Qt also passes relative values through and turns an unset HOME into "/". Save only rejects a non-absolute target. An empty result therefore throws with path_, but a relative one is probably accepted by Qt in some cases and ends up below the current folder. So the problem is the decoding and the missing absoluteness check, not the rest of the save logic.

I'll stop using QStandardPaths here and read XDG_CONFIG_HOME and HOME with qgetenv, which returns the bytes untouched. I could keep Qt's result and try to detect the damage afterwards, but the replacement character cannot be reversed, and Qt's handling of relative or unset values doesn't match the XDG rules. So I apply the rules myself. Use XDG_CONFIG_HOME if it is absolute. Otherwise use HOME plus "/.config" if HOME is absolute. Otherwise there is no folder. Trailing slashes on HOME must not produce "//", so the join trims them first.

When there is no folder, I want the error to say where the copy would have gone, not show the administrator's path. PerUserCopyPath will then return the literal "$HOME/.config/tallymint" followed by the settings path. That string is relative by construction, so Save's existing absoluteness check throws ESettingsWriteError with it, and the old fallback to path_ goes away. Load must not treat that placeholder as a file, so its check becomes "absolute and exists" instead of "non-empty". It then reads the administrator's file. The header comment that describes the per-user lookup needs a paragraph for these rules too.

The test should cover a matrix of environments and pin down the outcome of each:
- a non-UTF-8 XDG_CONFIG_HOME, with HOME pointing somewhere that does not exist
- a non-UTF-8 HOME with XDG_CONFIG_HOME unset
- a relative XDG_CONFIG_HOME, which should fall back to HOME
- an empty XDG_CONFIG_HOME with a HOME ending in a slash, which should give a single "/.config"
- the cases that must fail: no HOME, a relative HOME, both relative, and both empty

For successes, the copy must sit exactly under the expected byte path and load back. For failures, the error must name the "$HOME/.config/tallymint" path and loading must return the administrator's texts.

Every case also has to show that nothing appeared in a scratch current folder and that no replacement-character sibling was created. The administrator's file must stay byte-identical. That requires some helpers:
- a real folder with a non-UTF-8 name
- setting or unsetting variables for one scope, probably with the existing ScopedEnvironment
- switching the current folder for the duration of a case
- clearing both candidate config folders between cases, ignoring errors, so one case's leftovers can't satisfy the next